The bus-timing comment says every transaction takes effect only after its bus time has run. For IN packets that is wrong: the packet leaves the endpoint when its token arrives, so firmware sees the buffer free earlier than the comment suggests. The comment should describe SETUP/OUT and IN timing correctly, so anyone writing timing-sensitive tests gets it right.

The header comment for the bus model currently says the board runs for a transaction's (13 + payload bytes) x 4 cycles and then the transaction takes effect, as if this held for every kind. That matches SETUP and OUT, where the data reaches the endpoint only after the bus time. It does not match IN. There the packet is taken out of the endpoint at the token and the bus time runs afterwards. From the firmware's side this is probably when the IN buffer becomes free again. A reader relying on the old wording would expect the wrong ordering.

I am only rewording the comment, with one clause for SETUP and OUT and one for IN. The NAK/STALL cost line stays as it is. While I am here I am reflowing the transfer-call bullet, which breaks oddly after "runs its", without changing its meaning. The simulator code itself probably already behaves this way, but I should check the IN path to confirm. A test worth having checks that an IN endpoint's buffer is released at the token, before the bus cycles elapse, while OUT data appears only after they have elapsed.